Track has grown into one large class. Raw sensor arrays, the calibrated tag frame and the ribbon colours all sit side by side as flat members. Because of this, anyone reading or changing one concern has to dig through unrelated state, and it is hard to tell which fields belong together. The wanted outcome is that these groups of state live under their own named parts of Track, with behaviour left unchanged. Code elsewhere that touches these fields, including the orientation benchmark, needs to keep compiling and give the same results.

Right now Track exposes accelUnit, magUnit, eastRef and northRef as top-level members. Next to them sit the calibration state (gravityDir, horizH, horizK, frameCalibrated, tagAzimuth, tagToAnimal), the raw channels (rawAccX and the others) and the colour arrays (sampleColour, trackColour). Each of these is a separate concern. I'm grouping them into nested members: sensors for the raw and derived sensor arrays, frame for the calibrated orientation, and ribbon for the colours. The raw channel pointers-to-member in the loader then point into SensorRecord and no longer into Track. This is a pure rename of access paths. The arithmetic in calibrateStretch, stretchAttitude and anteriorRot stays exactly as it is.

I considered accessor functions as an alternative. But the existing callers write through raw pointers, for example with crossProd into eastRef[i], and they assign freshly allocated arrays directly. Nested public structs keep those call sites as simple renames, where accessors would force rewrites. So in this benchmark, setSample, the setup in benchTrack and BM_ReferenceStream only gain the sensors. prefix. The forward, dorsal and lateral arrays stay on Track and are untouched here.

One thing still needs a look: who owns and frees these arrays. The benchmark and the tests allocate them with new[]. The destructor, or whatever frees them, has to delete the sensors.* members now, and nothing should be left freed twice or not at all. I also need to check every other user of these fields across the project, such as rendering and loaders, because any stale name will just fail to compile. The existing orientation tests already cover the behaviour: calibration, attitude and roll colouring. They should pass unchanged apart from the renamed paths. The benchmark should produce the same reference stream it did before.